The rebuilt command line copies argv[0] as its first element, but that value comes from the system and can be empty, blank or contain a quote. When it does, it can merge with or swallow the real arguments once the line is read back. The line should always start with a fixed program name so the user's arguments survive intact.

Right now BuildCommandLine treats argv[0] like any other element. It applies NeedsQuotes to it, which quotes an empty string but returns false as soon as the element contains a '"'. So a quote in argv[0] goes out bare. A blank or oddly quoted program path can also change where the first real argument seems to begin. CommandLineCapacity mirrors the loop from index 0, reserving length plus 3 per element and 1 for the terminator. Trying to quote argv[0] better would only chase the quoting rules further. The program never needs its own path in this line, so I write a fixed name, "tonerix", first. Then the loops in both functions start at 1, and every remaining element always gets a leading space.

The capacity starts from the size of that name array, which already counts the terminating zero, so the 1 goes away. I copy the name with strcpy and move past it by its length. With argc of 0 or 1, the line is just the name and the capacity still covers it.

A test should feed an empty, blank and quote-bearing argv[0] and check three things. The line starts with the fixed name. The other arguments come out as before. The capacity is never smaller than the built length plus its terminator.